In a grid cell with a pick list, choosing an item from the drop-down does not update the record until the player leaves the cell. The window should react straight away, as it already does for lookups. Also, typing into such a cell should replace the value shown instead of adding to it.

Right now createEditor builds a QComboBox for a column with a PickList, filling it and limiting its visible rows. Nothing is written back until the normal commit happens, probably when the cell is left or Return is pressed. The comment I'm adding says a lookup's choice is written at once, so a pick list behaves differently. I'll connect to QComboBox::activated and emit commitData for the box. The lambda sits inside a const method, so emitting needs a const_cast. The guard matters. When a box closes it reports its text once more, and that has already been committed. I only emit when editor_ is this box and the grid's index widget at the current index is still this box. That way a stale or closing editor does not commit twice.

In setEditorData, after setEditText, I select all in the combo's lineEdit when there is one, to match a plain text box. The test should check that the selected text is the current value. It should also check that activating item 1 sets Type to 2 before any Return, and that Return still leaves the column at "2".